Refreshing the character list reads every character file, but their items are thrown away, so anything that wants an item index has to read every save a second time. The refresh should be able to hand each character's items to an optional collector as it loads.

Right now GatherCharacters starts one TCharInfoThread per character file. Each worker builds a TCharacter from the file with only the list data, writes the exchange file and stops. The items are never read. I could add a second pass that reopens each save with items, but that doubles the file reads, and the workers already run in parallel. So I'll add an optional TItemCollector pointer to GatherCharacters, defaulting to nullptr so current callers don't change, and pass it to each worker through SetItemCollector. When the collector is set, the worker loads with TCharacterContent::WithItems and passes the character to AddCharacter. Without one it stays on ListOnly.

Loading with items raises a new edge case. Saves from older tools end right after the inventory. TCharacter::Load has to accept that as "no personal stash" instead of reporting an item error, so it reads the stash only when bytes remain. Tests should pin this down: a file that ends at the inventory has no error and keeps its six items, and every length past that point up to the full save still reports an error. AddCharacter is probably called from several workers at once, so I still need to check that the collector is thread-safe.